The MPX page and PCR corrector UI tests each repeat the same block of assertions about the single load datagram a button click sends: destination, exact bytes, total length and framed length field. Put these checks in one shared place so they stay consistent.

Right now MpxPageTest, and PcrCorrectorTest the same way, asserts after the click that exactly one datagram went out. It checks that the datagram goes to 127.0.0.1 at h.devicePort and that its hex matches expectedLoadDatagram. It checks that its size is sdiLength plus 26 when framed or 18 when not. When framed, it also checks that bytes 23–24 hold sdiLength+1. Copying this block into every test invites drift, so I'm moving it into an inline helper in the uitest helpers header, next to expectedLoadDatagram and hexOf. That header now needs UiHarness.h for Harness.

The catch is that QCOMPARE only returns from the function it sits in. A failure inside the helper would not stop the caller, and the caller would go on comparing edit texts and nonLoopbackSends against a bad state. So each call site checks QTest::currentTestFailed() right after the helper and returns, and the helper's comment says to do that. PcrCorrector passes its computed length directly: 29 with a PID text, else 27. The tests should behave exactly as before, just with less repetition.